Several text helpers quietly change what the caller passes them: ReplaceChar, LastChar, CountOccurrences, CenterText and CountWrappedLines. Each has a non-const overload that writes back into the argument. LastChar leaves it trimmed, CountOccurrences eats it down to the tail after the last hit, CenterText overwrites it with the padded result, and CountWrappedLines clears it. Which overload a call binds to depends only on the argument's constness, so the same call can behave differently from one call site to the next. I want each helper to take its input read-only, leave the caller's value untouched, and hand back only its result.

Right now each helper comes in up to three versions. One takes a mutable QVariant or QString and does the real work, writing back into it. LastChar stores the trimmed text, CenterText stores the padded text, and CountWrappedLines sets the text to an empty QString when it finishes. The other versions of LastChar and CountWrappedLines, and the const CenterText, wrap that one through OnTextVariable or OnCopyOf. A caller holding a non-const QString or QVariant gets the mutating version without asking for it. CountOccurrences works the same way: the QString& version is the real one, and the const version copies its input first. For LastChar, CenterText and CountWrappedLines the side effects are just write-backs tacked on after the result is computed, so their return values do not depend on them.

The fix is to keep one const-reference version of each and drop the write-backs. I am not keeping the mutating overloads under new names. The tests exercised them to check the side effects, and a caller that needs the trimmed or centred value can assign the return value. ReplaceChar copies its input and returns copy.replace(...). CountOccurrences makes its own local copy, because its loop consumes the string as it searches. LastChar, CenterText and CountWrappedLines simply stop assigning back. After this, the OnTextVariable and OnCopyOf wrappers probably have fewer users here. They may still be used elsewhere, so I need to check before removing them.

Edge cases should stay as they are. A null QVariant still gives an empty LastChar, an empty find still gives zero from CountOccurrences, and the blank-only case of LastChar still gives an empty string. Code that chained calls needs a look. The old ReplaceChar test applied it twice to the same variable and relied on the first call having changed it, so such callers now have to nest the calls. The Paygrade helpers depended on the same write-back pattern. PaygradeOf stored the trimmed rate and then called LastChar on it, so it should pass its trimmed local instead. IsEvalPaygrade upper-cased the rate in place, so it should build an upper-cased copy. The ToDate check read the rate after PaygradeOf had trimmed it, so it now has to trim the rate text itself. The header declarations also have to lose the removed overloads.

The tests should check only return values: ReplaceChar applied twice, nested, turns "AB\r\nCD\r\n" into "AB  CD  ". LastChar of a padded path returns the backslash, and LastChar of a blank string or a null value returns empty. CountOccurrences counts "aa" twice in "aaa". Each CenterText case gives the expected result. Where the input is a named const value, the test should also confirm the value is unchanged afterwards.